The drive's auto make-up does not hold the level. Right now it applies a fixed gain per curve that grows with the drive in dB. That gain is tuned so each curve lands near the soft curve's loudness for one sine level. A saturating curve loses a different amount depending on how hot its input is, so quiet and loud sources, different curves and different drive settings all come out at different levels. Turning drive up should change tone, not loudness. With auto make-up on, the output level should match the input level for every curve, drive amount and source level. Gain changes should glide, with no audible steps.

Today the shaper exposes `makeupSlope(mode)`, and the voice turns it into a gain of 10^(slope × dB / 20). That gain is multiplied into `rampPostDriveGain` whenever `chunk.autoMakeup` is set, using the mode of channel 0's first shaper. The tests reproduce this: `loudnessDb` applies the same formula to a 110 Hz sine at full scale, and the only loudness check is that diode at 18 and 24 dB comes within 1.5 dB of soft. Nothing checks whether any curve keeps the input level, and nothing checks other input amplitudes. That is the real flaw. A clipper's loss depends on its input level, so one slope per curve can only be right at one operating point.

I want the shaper to measure its own loss. It will follow the mean square of its input and of its curve's output, with followers on a `kLevelSeconds` time constant. The owner turns those two energies into a target with `matchingMakeup(in, out, previous)`, clamped between `kMinMakeup` and `kMaxMakeup`, where the maximum is 30 dB so it covers what 24 dB of drive removes. When the input is silent it returns `previous`, so the gain doesn't collapse or blow up on a gap. The shaper then glides its output gain to the target sample by sample over `kMakeupSeconds`. The owner computes the target, not the shaper, so the voice can sum both channels' energies into one target per set and keep the stereo image still. Multiband gets the same per-band treatment. A low-pass after the drive would hide the highs the fold adds, so the level can be weighted through two one-poles at the cutoff. Pass-through at 0 dB also has to account for a make-up that isn't unity yet, so the bypass condition becomes `passesThrough()`. The make-up state also joins `PairHistory`.

In the voice, `kDbToOctaves` and the makeup multiply go away. `rampPostDriveGain` becomes just the smoothed drive gain, and a new `updateDriveMakeup` runs once per control pass.

In these tests, `loudnessDb` becomes `madeUpLoudnessDb`. It takes an amplitude and aims the make-up the way the voice does: every 16 samples it calls `setMakeupTarget(matchingMakeup(inputEnergy(), outputEnergy(), getMakeupTarget()))`, then measures the level after the first 100 ms. The new test sweeps every mode up to `kNumModes`, amplitudes 0.25, 1 and 2, and drives 3 to 24 dB. Each result must be within 0.5 dB of the input sine's RMS level, amplitude/√2. The diode-against-soft comparison becomes redundant and goes.

The diode feedback-loop test used `makeupSlope`, which no longer exists. It still needs a loop gain, so I hardcode 13.2 dB, which is what the fixed make-up gave at 24 dB. The bound of 12 then means the same thing as before. I also add a glide test. Feed a soft shaper at 24 dB a constant 0.5, then jump the target to half of `kMaxMakeup`. No sample-to-sample change should exceed 1% of the final output, and `getMakeup()` should settle within 1e-3 of the target after 20000 samples.